Render and export only refuse a canvas when one side is too long or not a finite number. A design with both sides within that limit can still ask for a bitmap of gigabytes, which the program then tries to allocate. Such a canvas should be refused too, and the export error message should state the total pixel limit as well as the per-side one.

Today CRender::Render returns a null image only when IsAllocatable fails for the width or the height, that is, when a side exceeds kMaxCanvasSide (16384) or is not finite. Two sides of 15000 pass that check, but together they make 225 million pixels, nearly a gigabyte at four bytes each. The view also keeps a composition of the same size. I add a cap on the product of the two sides, computed in qint64 so it cannot overflow, and set it at 8192 × 4096 pixels, which is 128 MiB per bitmap. Lowering the side limit would not do the job: it would still permit a square far too large, and it would cut off long thin canvases that fit easily.

The export failure message in this file reports only the per-side limit, so it also needs to print the total pixel limit through one more arg. One test should check that the largest design the panel can make (shape and margin 1000, shadow offset 100) stays within the cap. Another should check that a 15000 × 15000 canvas with no margin renders as null.